When a table's title or header names a scale, such as "Wert (Tsd. €)", its rows only ask to be checked. They do not say which scale is meant, and the number they were written with is lost. The text a row keeps from the file is its cells joined by spaces, not the line as the file wrote it. A German file that writes "1.234" beside "1.234,56" still offers "1.234" two ways, although the file's own numbers settle it. Rows under a scale should name it and keep the number. Rows should keep the file's line. An ambiguous number should read the way the rest of the file writes numbers.

Today the table reader treats a scale-naming title or header as a reason to make every row below it ask. Such a row is built the way asking builds one: no value and no unit. Its source text is the cells joined by a space, "Umsatz 1.234" or "Quote 12,5 % USD". The user learns something is off but not what: the doubt does not say "thousands". The number the file wrote survives only inside that rebuilt text. A lone "1.234" in a "Besucher" row reads as 1.234 under en_US, with "1234" offered as a second reading. Under de_DE it reads 1234, with "1,234" offered. That happens even when the same file writes "1.234,56" two rows up, which shows the file groups with periods and uses a comma as its decimal mark.

I want the rows under a scale to keep asking. Their doubt should name the scale as written, like "under “Tsd. €”". They should also carry the scale itself: its words, the power of ten (3 for "Tsd.") and the file's number. The obvious alternative is to multiply the value by the power of ten and stop asking. I reject that. A word like "billion" means different amounts in English and German, so the reader cannot always know the factor. Even when it can, silently turning 987 into 987000 hides a decision the user should see. So the scale travels beside the row, and scaleNamed reports 0 for words it cannot pin down.

The file's number goes into the scale only when it reads one way. In "AScaleInTheTitleOrHeader", "987" has one reading in both locales and is carried. "1.234" has nothing else in that file to settle it, so the Umsatz row gets the doubt but no scale. The reader then does not have to pick a reading it cannot justify. The other reader test shows that the carried number is written in the user's convention: "4,7" under comma, "4.7" under period.

For the ambiguous "Besucher" row, the fix is to let the file's other numbers decide. A value like "1.234,56" uses both marks, so it fixes which one groups and which one is the decimal mark. A number that reads two ways then takes the reading that agrees, and it reads "1234" in both locales with no second reading. When nothing in the file decides, the two readings stay as before. "Fehler;1,2,3" must stay a row with no value and its label kept whole.

Source text should be the file's line as written, with its separators: "Umsatz;1,5", "Betrag;1.234,56 €;USD", "Zeit;5 Minuten;count". The space-joined form loses which cells were which, and a user comparing against the file cannot find the line. For PDFs, which have no separator, the line keeps its spaces.

Beyond this test file, EvidenceField needs the scale member. The scale-word table needs a power of ten for each word. The parse header's documentation has to describe sections and how far a title's scale reaches. The whole-source reader test has to expect the new doubt and scale for the "Mio. €" title. In these tests I pin down five things. Besucher reads 1234 in both locales with no alternative. Scaled rows name the scale in their doubt. The scale is carried only for an unambiguous number. Every asking row keeps the file's line with its separators. Unit mismatches still report what disagrees.